The AVX-512 kernel set is only half filled in. It has its own force row and energy terms, but its accumulation, minimum-distance and Monte Carlo energy-change slots are null. Any code that forces or selects that set and reaches those entries has nothing to call. Every kernel set should be complete, so that any set the processor can run can be chosen without special cases. The AVX-512 set should also go through the same comparisons against the portable set that the others already do, and be skipped cleanly on processors that cannot run it.

Right now every kernel in noyaux_avx2.cpp lives in an anonymous namespace under a plain name: ForceLigne, Termes, Cumuler, DistanceMin, DeltaEnergie. The portable file and the AVX-512 file use the same plain names in their own anonymous namespaces. Each file builds its NoyauxPaires table from its private functions. The AVX-512 table is {ForceLigne, Termes, nullptr, nullptr, nullptr}, so three of its five slots are empty. That is the gap to close.

One option is to write eight-lane versions of Cumuler, DistanceMin and DeltaEnergie. I don't think it pays. Cumuler is bound by float order: every lane has to add its particle's terms in index order. DistanceMin and DeltaEnergie are short passes that memory limits more than lane count does. Another option is to have the dispatcher fall back to the portable kernels when a slot is null. That leaves null checks scattered around and picks slower code than the AVX2 rows the machine can clearly run. The simplest complete table reuses the AVX2 functions directly, with a short comment in the AVX-512 file saying why.

To reuse them, those three functions need external linkage. So I close the anonymous namespace right after TermesAvx2, and CumulerAvx2, DistanceMinAvx2 and DeltaEnergieAvx2 become ordinary global functions. Leaving them with plain names like Cumuler at global scope would be confusing. The AVX-512 file still has its own internal ForceLigne and Termes, and a global Cumuler next to those would invite mix-ups. So I give every kernel a suffix naming its set: LigneForceAvx2 and TermesAvx2 here, and the matching Avx512 and Portable(s) names in the other two files, even where the function stays internal. That way each table reads plainly. LigneForceAvx2 and TermesAvx2 stay inside the anonymous namespace, along with the helpers Somme, Appliquer and QuatreColonnes, which the exported functions can still call from the same file.

The declarations go in noyaux_lignes.h, which holds the float accumulation steps shared by the AVX2 and AVX-512 energy kernels. The header then needs noyaux.h for PositionsSoA, and the AVX-512 file has to include it. The declarations carry no target attribute while the definitions carry AVX2. I expect the compiler to accept that, but I want to confirm it builds cleanly. Calling AVX2 code from the AVX-512 set is sound because that set only runs where the processor has AVX-512, and I believe such processors also support AVX2. Behaviour at the edges stays the same: CumulerAvx2 and TermesAvx2 still hand any rows value other than 5 to the portable set, and every function still finishes its tail with the portable kernel.

In the tests, the parameterised Noyaux suite only skipped AVX2 on machines without it. It should cover avx512 too and ask a single availability question, JeuDisponible, for every set. The name switch also needs an avx512 case. This relies on the dispatcher exposing JeuDisponible, TableDuJeu and a JeuNoyaux::avx512 value, and I need to check those are in place.

The new direct test should call every slot of every set the processor runs and check it against noyauxPortables. It should first assert that no slot is null, so an incomplete table fails loudly instead of crashing. It should use 77 points, so the five-row vector paths and their tails both run. Force rows and force sums should agree within a tight relative tolerance. The float term arrays and the Cumuler outputs (pot and the five acc values) should match exactly, since the float order is meant to be kept. DistanceMin should match exactly, and DeltaEnergie should match closely.